The live refresh of the main page still sweeps the whole document for every element whose id starts with the connection-state prefix and rewrites any that end in a number. That sweep is no longer wanted. Connection state cells should keep following their connection, but without this document-wide id scan and the id-suffix parsing it depends on.

Today refreshConnectionStates hands the browser backend and a prefix to forEachElementWithIdPrefix. For each match it parses the rest of the id as an unsigned 32-bit number with a TextCursor, and on success passes the element and id to connectionStateText. Ids with no number or an oversized one are skipped. A test pins this down: "conn_state_" and "conn_state_99999999999" stay "?", while "conn_state_999" and an id with a trailing character after the number get state text. connectionStateText itself fills a cell from the connection's id, operation info, status text and time since last response. I keep it, because StateCellFollowsTheConnection still relies on state cells tracking their connection.

So I drop only the sweep. Then nothing in this file uses TextCursor.h or ElementWalk.h, and both includes go. The member's declaration in the header needs removing. Its caller, probably refreshLiveValues, needs a look so it stops calling it. The LiveRefreshFillsEveryStateCell test goes with it. StateCellFollowsTheConnection stays as the check that state cells still update.